A slot's page can post a "shortcut:" message and so press the program's own shortcut keys (Ctrl with 1–4 or g) as if the player had. It can also hand any number of links to the system browser without the player doing anything. Shortcuts should come only from the player's real key presses, never from page messages. Every external launch a slot's page asks for should be tied to the player's recent click or key, or limited in rate where the backend cannot tell us about input. Dropped launches should be reported on standard error without flooding it.

Today on_ipc_message parses the page's text and, for a page_message::Shortcut, reports webview_event::Shortcut straight to the app. So the program's keys are whatever the page chooses to post. An OpenExternal message goes to open_external_url with the opener as given. make_slot_callbacks passes that same opener into the IPC, download and probably new-window paths. Nothing checks whether the player asked for any of these launches.

For shortcuts, the key has to come from the backend watching the player's own key presses, before the page sees them. The slot callbacks get an on_shortcut_key hook that reports the Shortcut event. The Shortcut variant leaves the page message parsing, and on_ipc_message stops handling it. A "shortcut:" text then probably falls through to Ignored. For launches, I wrap the opener once at the top of make_slot_callbacks rather than checking in each handler. That way IPC links, pop-ups and redirected downloads all pass the same gate, and no path is missed. The gate has to live per slot in a shared object, not inside the callbacks. A slot's browser can be rebuilt, and a fresh gate each time would forget recent input or reset the count. The manager creates one per slot and picks the rule from whether the backend reports player input. With input reports, a launch needs a recent click or key. Without them, it is limited to 3 per minute. The backend's on_player_input hook feeds the gate.

A dropped launch returns ok_status. The page gets no error it could probe, and callers don't treat a gate refusal as a failure. The drop is written to std::cerr through a BurstLimitedLog, one line per burst. The line names the window as slot + 1 and gives the reason for the active rule. The rule is fixed when the shared object is built, so I build the line then too. The header, the manager's constructor and the page-message comment all change along with this. So does the WebKit backend, which must connect its key and button handlers before the view's own.

Tests should check that a "shortcut:" IPC message reports nothing. They should check that on_shortcut_key reports the key it is given. Under AfterPlayerInput, the wrapped opener should not be called until player input has been noted, and should be called after. A dropped launch should still return success and write the drop line. Under RateBound, a fourth launch within a minute should be dropped.